The ordered-search benchmark tool no longer fits the search library after the searches were reorganised. It still includes the old flat header, names the ordered-only status and batch types, and sets a deadline field on the request. Every search now shares one status, one row batch type and one stop watch for time limits. The benchmark should build against that shared contract and keep printing the same columns: first-result latency, total rows, rate, table peak, RSS and the "all"/"cap"/"cancelled" status.

The benchmark builds an OrderedRequest and puts the time cap into request.deadline, computed as start plus cap seconds. It drains OrderedSearch through next_batch into an OrderedBatch, first with a batch of 1 and then with 1 << 14 until a call returns zero. status_name maps OrderedStatus values to the short labels in the table. The library now exposes a single SearchStatus, the RowBatch type and a StopWatch built from a StopCondition. The header has moved to search/ordered/ordered.h, and OrderedRequest now sits in anagram::internal. The tool still uses the old names, so it no longer compiles.

I'll switch the include and pull in the anagram namespace. OrderedRequest needs an explicit using declaration, as the updated tests do. status_name then maps SearchStatus: kCompleted gives "all", kTimeLimit gives "cap", and kCancelled keeps "cancelled". kRunning falls through to "running", so the printed words stay the same. For the cap, I'll build a StopCondition from start, the cap in seconds and an empty cancel hook, wrap it in a StopWatch, and pass that watch to every next_batch call instead of a request deadline. The time limit therefore starts at the same moment as before. One watch has to live across both the first call and the draining loop, or the cap would restart between batches. memory_cap and the ORDERED_STEP_BUDGET variable keep working as they do now.

Nothing else in this file depends on the batch's layout. The counts come from the values next_batch returns, so the loop can stay as it is apart from passing the watch. The benchmark has no tests of its own. The useful check is that it builds, and that running it with a small cap still reports "cap" rather than "all".